When a PSP that never holds a token queries a charge and its server answers with a redirect to a different origin, nothing in the PSP tests says what the client should do. The intended behaviour is that the redirect is followed, the charge served at the new location is read, and that second origin receives no credential of any kind. This needs a test so the behaviour cannot drift unnoticed, next to the existing checks on how tokens are handled.

The PSP tests already cover authenticated flows, for example that the token exchange never reaches the log, where every line is scanned for the secret and the Authorization header appears masked. Nothing covers a credential-free PSP being sent elsewhere by a 302. I want a minimal Psp subclass, OpenPsp, that only overrides ObterURLAmbiente to return a test server's origin plus "/api". The server, started with ClientCertificate::NotAsked, answers any /api/cob/<id> with a 302 whose Location points at a second HTTPS origin. That second origin should be a CredentialTrap built on the same pki(), which records each visit and whether it carried credentials. Its helper header still needs a look, or adding, alongside this test. Setting ArqCA to pki().caFile lets the client trust both servers. I'm not reusing the fixture or FakeItauBank's new answerWith hook, because that bank checks client certificates and tokens, and the point here is a PSP that has none. A plain TEST with no fixture keeps that obvious.

The test should pin down four things. ConsultarCobrancaImediata("tx1") succeeds. CobCompleta.txid is "FORJADA", which I expect the trap to serve, so the charge demonstrably came from the redirect target. The trap saw exactly one visit, at path "/cob/tx1". None of its visits carried credentials. Asserting a single visit also catches redirect loops or repeated attempts.